The saved list can only be written as text, CSV or JSON. Users want to save it as an HTML page and as a folder tree as well, both speaking the catalogue's words. Catalogue words absent from older translation files should fall back to English.

Today ExportLabels holds only the title, the heading and four totals words, and the English defaults live in the struct's initialisers. The HTML page and the tree need more from the catalogue: column headings, totals that carry the bytes, the tree's closing line in four singular/plural forms, a digit-group separator and the page language. So the struct grows. The English fallback moves out of the members, which become empty by default, and into countText, so that exportLabels can fill every field straight from the catalogue. The field names also change: filesOne becomes oneFile and bytesOne becomes oneByte.

With this many string fields, positional aggregate initialisation is easy to get wrong. In the totals test I switch to designated initialisers and name title, heading, files, oneFile, bytes and oneByte. Fields left out stay empty. The test should still pin down that one file and one byte take the singular German words, and that the rest take the plural.